Extracting an entry never checks its data against the CRC-32 stored in the archive, so damaged data comes out with ZipOk and looks valid. Extraction to a file, a descriptor or memory should report ZipCorrupt when the data does not match the entry's checksum. Callers can then tell a damaged entry from a good one.

Today readCurrent only hands back what minizip or the decrypting reader gives. copyCurrentTo returns ZipOk as soon as the reader reaches the end, and a comment there admits that the checksum is not verified. unzipToMemory works the same way: it returns ZipOk with the last piece. I want to keep a running CRC-32 inside readCurrent, since every path reads through it, including the decrypted one. I reset the CRC in openCurrentForReading and record info.crc there as the expected value. Then I compare the two only when the end is reached. Checking in one place also avoids depending on whatever minizip's close does with its own checksum.

The check can only come once all the data is out. For a file, it comes after everything is written. For memory, it comes with the final piece, so the data already handed over stays handed over. ZipFlate should still win over ZipCorrupt when the reader did not reach the end. The header comments for both UnzipItem overloads need to describe ZipCorrupt. Tests should flip a byte of stored data and expect ZipCorrupt from file, handle and memory extraction. They should also confirm that an intact entry, including one split across several ZipMore pieces, still gives ZipOk.